HTML report output with many rows is slower than it needs to be. Every body row passes through the row-opening routine, which runs its full styling path even for the common plain row that is neither hidden nor indented to an outline level. Plain rows should be emitted cheaply, and the output must stay the same.

RowOpener gets called for every body row. Right now it always runs the general path. It checks outline.Hidden, which starts a `<tr style='display:none;` opener. It also tracks a styled flag and handles the outline level before closing the tag. In nearly every report the row is visible and has a Level of zero or below, so all of that work ends in a bare `<tr>`. I want an early return for exactly that case: when the row is not Hidden and Level <= 0, append the literal `<tr>` and leave. I'll do the append through the char-copy helper, which takes a UTF-16 literal, so there is no QLatin1String conversion per row. I'm adding a guard instead of restructuring the general path so that hidden and leveled rows keep their current output untouched.

The condition has to match exactly the inputs for which the general path produces a plain `<tr>`. I need to check that in the rest of RowOpener, especially the behaviour at negative levels. The same kind of per-cell overhead shows up in EscapeOutTextInto, which gets streamlined alongside this. Tests should compare the opener output for visible rows at Level 0 and at a negative Level. They should also confirm that hidden rows and positive levels produce exactly what they did before.